Saving onto a name whose place holds a pipe, a device or a socket is not handled as it should be. That includes a name that is the user's own link to one. Such a thing is not a file to replace. The save should be refused with a clear reason, and the pipe or socket left exactly as it was, with nothing new made beside it. It should also never be opened, so the program cannot hang waiting for a reader. This matters most when a user picks such a name as the PDF target in the print dialog. A folder in that place must keep failing as it does today.

Today `SaveFile::Open` stats the old entry and refuses a folder with EISDIR. For anything else that exists, it goes on to the `faccessat` write check and the usual replace path. A fifo or socket the user may write passes that check. The save then probably either replaces the special file or writes into it in place, and a fifo with no reader could block. `RefusalOf` has the same gap. It only looks at the entry when the folder is not writable, so in a writable folder it answers None for a pipe. Callers then have no reason to show the user.

The fix belongs at the points that already look at the old entry. In `Open`, right after the folder check, I refuse any existing entry that is not `S_ISREG`, using EACCES. Nothing has been opened or made at that point, so the pipe and the folder's contents stay untouched. In `RefusalOf`, I do the `fstatat` once, before the folder-writable shortcut. I return a new `NotAFile` value for anything that is neither regular nor a folder. Folders stay None there, so their EISDIR path is unchanged, and the later in-place test reuses the same stat. I considered checking with `O_NONBLOCK` opens instead, but deciding from the stat alone never touches the thing at all. The header comment and the enum need a word about the new refusal.

The test should cover a pipe, a socket, and a link of the user's own that leads to a pipe in the same folder. For that link case, the stat should probably be taken after the link is followed the way `FindPlace` already resolves own links. A folder case keeps EISDIR and None. Each case should check that `SaveBytes` fails with the expected error and that `RefusalOf` gives the expected reason. It should also check that the holder's kind is unchanged and that the folder listing is the same as before, so no temporary file is left behind. Making a socket and reading an entry's kind are worth putting in shared helpers, because the print tests want them too.